The command-line logon tests sometimes fail when other test suites run at the same time. One of those parallel tests cuts every database connection named "Lorvane". That kills the single connection these tests open at startup and then reuse, so later table setup and row counts break. The logon tests need to keep working no matter what other tests do to open connections.

Right now the test class holds one pg::Connection in a member, db_. It opens that connection once in initTestCase through test::OpenTestDatabase(), and resetTable and rowCount reuse it for every call. A parallel test terminates all connections named "Lorvane", and this connection probably carries that name, so any such test running alongside leaves db_ dead. Every later Exec or QueryValue then fails. Reconnecting on error would work too, but it means detecting a broken connection inside the pg wrapper. The simplest robust fix is to drop the member and open a fresh connection each time it is needed, through a static db() helper that returns test::OpenTestDatabase(). The connections are short-lived and the tests are not hot paths, so the extra connects cost little.

A cut can still land in the middle of a single call, but that window is tiny. The terminal test class has the same pattern, including the schema creation in initTestCase and createBigTable, so it should get the same treatment. The way to check is to run these suites while the connection-cutting test runs and confirm that resetTable and the row counts still succeed.